The state of the open label is spread across the main window: the path of the current label picture and whether its settings have changed sit in the window's general state. Reading and writing the label's settings file is split over several separate functions whose results have different shapes. I want the open label and its settings file treated as one thing that can be read, changed and saved without the window, with one reader for the file. This matters so the label's behaviour can be tested on its own. The print tests must keep checking the same things.

Today this test file includes the window's public header. To learn which label is open after the program starts, or after "new for label sheet", it reads `form->zustand().AktuelleEtikettDatei`. To get the measures of a label settings file it calls `LiesEinstellungsdatei(path, Anfangsmasse).werte`. This happens twice for the path and twice for the file, including the business-card file that has a `[Genau]` section appended to it. Both reach into things that are moving. The current picture path and the changed flag are leaving the window's state for a label document that the window hands out through `dokument()`. The settings file gets one reader, `LiesEtikettdatei`, which returns its content with the measures under `inhalt.masse`.

I could leave thin shims with the old names so this file compiles unchanged. That would keep two ways of asking the same question alive, and the point is to have one. So I switch the path checks to `form->dokument().bildPfad()` and the file reads to `LiesEtikettdatei(...).inhalt.masse`. The test still reaches widgets and actions directly, such as `NurEineDruckenCheckBox` and `Oeffnen1`. It also now needs the document accessor, so I include the window's private header, `formetikette_p.h`, instead of the public one, and add `storage/etikettdatei.h` for the reader. The other test files that look at the window change the same way. The storage test also swaps the old write functions for `SpeichereEtikettdatei` and `EtikettdateiInhalt`.

The case that needs care is the file with the `[Genau]` section. The code around it builds an exact sheet from the measures it reads, and in the template loop it asserts `m.IstGenau()`. So the new reader must keep honouring that section, or the sheet and the printed page would quietly shift. The `Anfangsmasse` fallback is still passed the same way, so a file with missing keys should probably behave as before. That is worth a look in the reader itself. The expected path is compared exactly, so `bildPfad()` has to hold the same absolute path the old field held, not a normalised one.

The assertions stay as they are and keep pinning the same behaviour. After the program starts, the document's picture is the expected file. After "new for label sheet" it is the name suggested for that sheet. The measures read from each template's settings file are exact, and the page printed from them matches the window's page. If the move is right, these tests pass without any change to the values they expect.